Shutting down a metrics endpoint that serves a web site with open event streams tears things down in the wrong order: the site's open answers can outlive the server they are written on. The endpoint should own its site and end those answers first.

Today `setSite` takes a raw `HttpSite*` that the endpoint does not own. Callers create the `WebSite` with the endpoint as its QObject parent, so it is deleted in `~QObject`. That runs only after the endpoint's own members, the server among them, are gone. Any event streams still open at that point refer to connections whose server has already been destroyed. I could reorder things in the destructor by hand, but making `setSite` take a `std::unique_ptr<HttpSite>` ties the site's lifetime to a member. I declare `m_site` after the server so that it is destroyed first, and I add a comment saying why.

This means `WebSite` is built without a parent. Both the exported start function and this test's `init` have to build it with `make_unique` and move it in. The test still needs a raw pointer, so I take `get()` before the move. The teardown path where streams are still open should be covered. While I am here, the 503 check should match `Retry-After` case-insensitively, because HTTP header names are case-insensitive.